The string grid is drawn with a flat one-pixel box border. Other grids and controls on the desktop have a two-pixel sunken client edge. The grid should have that sunken border in the desktop's colours so that it matches the surrounding controls.

Right now the constructor sets the frame to QFrame::Box with a line width of 1. That gives a thin flat outline, and it looks wrong beside native controls that show a sunken client edge. Switching to QFrame::WinPanel | QFrame::Sunken gets the right geometry, a two-pixel frame that reserves the correct margins for the viewport. But the colours then come from Qt's style and not from the desktop palette. QAbstractScrollArea draws its frame in its own paint handling, while paintEvent is for the viewport. So I override event(). I let the base class handle the event first, and on QEvent::Paint I paint over frameRect(). The outer ring goes clBtnShadow over clBtnHighlight, and the inner ring, inset by one pixel, goes cl3DDkShadow over cl3DLight.

The cell code already draws raised edges inline. I pull that into a drawEdge helper that takes a rect and two colours, so the border can reuse it with the colours swapped. While I'm there, the focus rectangle moves into a drawFocusRect helper as well. The header comment needs a note about the border. A test should check that frameWidth() is 2 and that the border pixels match those four colours, top and left in the first colour of each pair, bottom and right in the second.